When a run is stopped by anything other than SIGINT or SIGTERM, its private temporary folder is left behind. SIGHUP, SIGQUIT, a timer, a limit, a closed pipe or a real-time signal all do this. The run folder should be cleaned up on the same stops the draft already handles. Stops the program ignores or handles itself should be left alone. The tests should check both cases against one shared list of signals.

The draft tests define their own helpers: `stopSignals()` (fourteen named stop signals, all but SIGSTKFLT, plus SIGRTMIN and SIGRTMAX), `stopLabel()` for naming a case, and `defaultAction()`. In a child, `defaultAction()` resets a signal to SIG_DFL, since an earlier write may have left SIGXFSZ ignored. It also sets RLIMIT_CORE to zero so that signals which dump core leave no file. The folder cleanup now catches every stop signal whose current action would end the program, not just SIGINT and SIGTERM. Its test needs the same list and the same child setup. Copying these helpers into a second test would let the two lists drift apart, so I move them into a shared test header, tests/platform_posix/stop_signals.h, and include it in both.

With the helpers gone from this file, the <sys/resource.h> include goes with them, since setrlimit now lives in the shared header. I still need to check that the remaining uses here resolve to the shared definitions with the same names. The folder test should cover three things. Each stop sent to a child that made a folder removes the folder and still ends the child by that same signal. A stop the child ignores stays ignored. A stop the child handles itself stays its own.